The main window's desktop features still have Chinese source strings in tr(): the recent-files submenu, the fit-in-window view action and its status tip, the property panel toggle and the user guide help action. Other parts of the UI are moving to English source strings, so these items stay out of step. Chinese is hard-wired as the base text for anyone without a translation, and translators get a mixed catalogue. The source text should be English, with sensible mnemonics, so every locale is served through translation files.

In createDesktopFeatures the user-visible text is all Chinese literals in tr(): the recent-files QMenu title, the fitAct label and status tip, the text forced onto the property dock's toggleViewAction, and guideAct with its "(&U)" mnemonic suffix. Menus, actions, the arrange menu and the data dialog elsewhere are getting English source strings. Left alone, this file is the odd one out, and anyone running without a matching .qm sees Chinese here and English nearby.

I keep this a pure string swap. Object names, shortcuts (Ctrl+0, HelpContents) and connections stay as they are, and tests that look things up by object name keep working. The guide's mnemonic moves from a trailing "(&U)" to a leading "&User guide", the usual English form. I keep the odd trailing spaces in "Fit in window " and "&User guide ". Other actions in the sibling files keep them too, and dropping them now would only churn the translation keys for no gain. I wrap the long fitAct call across two lines to keep within the line-length style.

What else has to change: the Chinese .ts catalogue needs new entries keyed on the English strings, with the old Chinese text moved into the translations. Without that, Chinese users lose these labels. A test should check that with no translator loaded, recentMenu's title is "Recent files", guideAct's text is "&User guide " and propertyPanelAct reads "Property panel". With the Chinese translation loaded, it should check that they come back in Chinese.